In push mode, playback of a sound stops before the sound is over. The device can play faster than the reader decodes, or the reader can pause briefly. Then every written block comes back, and the engine treats that as the end of the sound. It closes the device partway through. I want a dry spell before the sound's stated end to count as a gap, with playback resuming when more samples arrive. Playback should still end promptly if the reader truly stops delivering. Callers already pass the sound's duration to PlayStart3, and it should be used.

Today handleReturned treats the return of the block whose data matches lastWritten_ as the end of the sound and calls endOfSound at once. Other returned blocks go the normal way: the engine reads the device position, updates playPosition_, and asks the reader for more while fewer than kPushAheadBlocks are in flight. In push mode "last written" only means the most recent block the reader gave us, not the final one. A reader that falls behind therefore ends playback early. PlayStart3 already receives two words after the format, but it ignores them, so the engine has no idea where the sound really ends.

I'll send the duration through startPush, with a default of 0 that keeps the old behaviour. onSample will record the end time of the latest pushed sample as sampleTime plus byteCount converted by nAvgBytesPerSec. I won't compare the play position with the duration, because a file's stated duration and what its decoder actually produces can differ by a frame or two. When the last written block returns, a new waitForReader decides between ending and waiting. It waits only while playing, with a reader callback and a known duration. It marks when starvation began, re-asks the reader for data at position plus kPushAheadTime, and counts a gap. If pushedUntil_ is within 2500000 units (a quarter second) of the duration, a dry device is most likely the real end. In that case I use the short kPushEndWaitNanos of 100 ms and don't count a gap. Otherwise the limit is kPushStallNanos, one second.

Ending on a timeout needs the worker to wake up without a device message. While starvedSince_ is set, the loop calls the timed queue.get with 10 ms. It must still break on WM_QUIT and otherwise run checkReaderStall. I should check how the timed get behaves on timeout versus quit. checkReaderStall does nothing while paused, because the reader is paused as well. It also does nothing while blocks are in flight or after playing has stopped. It measures from the later of starvedSince_ and lastPushNanos_, so a reader that is still trickling in blocks isn't cut off. To cover a reader that never sends anything after a push start, startPush posts a private message. On the worker, if nothing is in flight, that message starts the same stall clock.

The position calculation moves above the branch so both paths can use it. When an ordinary block returns, starvedSince_ is cleared. endOfSound clears it too, so a later start begins fresh. Since starvedSince_ is cleared when blocks return, a reader that recovers ends up back on the normal path. pushDuration_, pushedUntil_ and lastPushNanos_ are written from the caller's or reader's thread and read on the worker, so they have to be atomics. starvedSince_ and stallNanos_ stay on the worker. std::max needs the algorithm header.

There are edge cases. If nAvgBytesPerSec is zero, pushedUntil_ is never updated, so waits use the long limit unless the duration itself is within 2500000 units. A duration of 0 or no reader callback keeps the immediate end. A repeat startPush while already playing still resets pushDuration_ and pushedUntil_.

Tests should cover two cases. In the first, a fast virtual device is fed by a slow reader on its own thread. Playback should finish with every source byte played, at least one gap counted, and an end driven by the duration rather than the one-second stall limit, so well under a second. In the second, the reader stops far short of a long duration, and playback should still close in reasonable time with all pushed data played. The test helper that pushes needs real sample times and must serialize pushes coming from both the test and the reader callback.